When a Tampon reception fails because the disk under the program folder is full, the message box tells the user only that the file could not be written. It should also name the program folder and give the cause, insufficient disk space, so the user knows where to free space. The failure test should check that exact message, not just that the reception failed.

Today tellFetchFailure shows FetchFailureText(result) followed by the kept note. For a local write failure (CannotWrite or NoRoom), nothing says which folder refused the write or why. I plan to insert a cause line between those two parts for local failures only, built by FolderWriteCause from ports.state.ProgramDir. That keeps the text the same as the dossier restore messages, which read "Le dossier … ne peut pas être écrit : espace disque insuffisant." Server-side results keep their current text, so their boxes should not change.

The test in this file, FullDiskIsAFailureThatKeepsTheServerCopyAndTheMediumsFile, runs the reception in a child under RunUnderFileSizeLimit, and only a boolean comes back. So the child has to compare the box text itself. It builds the expected CannotWrite box with kCrLf2, the program-folder sentence and kKept. It then returns true if the reception succeeded or if the third prompter text (value(2)) differs from that box. Expecting false checks both the failure and the exact message in one result. The existing checks on the server copy, the medium file and the clean program folder stay as they are.